List lines accept only an address, a prefix or a range, with an optional comment. Many real lists carry a label after a tab or write IPv4 networks as ADDRESS/NETMASK, and today such lines are refused as bad. They should be read: the label kept with its item, and a contiguous netmask taken as the matching prefix length.

Today the header's grammar comment allows only blank lines, comments, and items written as ADDRESS, ADDRESS/LEN or FIRST-LAST, and Item holds just the kind, the range flag and the ranges. A tab followed by text makes the line unparseable, and a dotted mask after the slash fails the prefix-length check. I want to give Item a label as a string_view pointing into the line that was read, with the blanks around it dropped. That avoids copying for every line, and a list that stores labels can intern the distinct texts itself. The grammar comment has to name the tab, the label with its kMaxLabel bound, and IPv4 ADDRESS/NETMASK.

The parser then has to find the label's tab without mistaking "A\t-\tB", a range written with tabs, for an item with a label. It must refuse a label longer than kMaxLabel and a netmask that is not contiguous, and it must look for the dash and slash again inside the shortened item. A netmask is for IPv4 only. parse_word should refuse a word that carries a label. Tests should cover a labelled prefix, a tab-spaced range with no label, 255.255.255.0 read as /24, a non-contiguous mask, a label that is too long, and a netmask given after an IPv6 address.